The windows and panels in the app still carry names inherited from their generated origins: frmtemperature, Form3, Form4, Form1, Form2, frmTaskBar, frmGraph, AlarmForm. The remote code sits under a "vovoviz" directory, and comments speak of "vovovizing". None of these names says what the window does, so reading the app or its tests means remembering which number is which panel. Every window, accessor and header should carry a name that states its purpose, and the remote feature should be called monitoring everywhere. Behaviour must not change.

Right now OstrelaApp exposes mainPanel() returning a frmtemperature, along with form3() and form4() for the monitoring and alarm settings, form1() and form2() for the reference and About windows, and taskBar() returning a frmTaskBar. The X11 tests in this file reach through those accessors. One example is app.form3().Check2->setChecked(true), with a comment saying it turns local monitoring on. The comment is there because the name carries no meaning. The same goes for the `frmtemperature& panel` and `frmTaskBar& bar` locals. The headers these tests include are app/Form3.h, app/frmTaskBar.h and app/frmtemperature.h.

The cause is naming and nothing else. I am renaming types and accessors to match their roles. frmtemperature becomes MainPanel and Form3 becomes MonitoringSettingsPanel. Form4 becomes AlarmSettingsPanel, and frmTaskBar becomes TaskBarWindow. In the chart and reference code, frmGraph becomes QtChartWindow, Form1 becomes UsefulTemperaturesWindow and Form2 becomes AboutWindow, and in the app code AlarmForm becomes AlertBox. Module1 becomes ResourceFiles. The vovoviz headers move under remote/, and the MainPanelHost hook showVovovizingSettings becomes showMonitoringSettings.

I could add aliases or typedefs to keep the old names compiling during a transition. I'm choosing not to. The old names would keep showing up in new code, and the whole point is to get rid of them. A single clean rename also lets the compiler find every place that still uses an old name.

Widget member names such as Check2, Text1 and Min stay as they are in this pass. The tests still poke at Check2 and Text1 directly, so renaming the container types is enough for now. I'll leave those member names for a later pass.

Because the rename spans the whole project, it has to reach every caller. That includes the app fixture tests, which use monitoringSettings(), usefulTemperatures() and alarmSettings().alarmForm(). It includes OstrelaApp's forward declarations, its members, and its destructor's teardown order. That order must stay the same: task bar, settings, alarm settings, monitor, chart, useful temperatures, about window, main panel. The "vovovizing" comments on remotePort and RemoteFactory become "remote monitoring". The build files and any .ui or moc references probably also need the new header names, and I still need to check them.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass unchanged apart from the names. In this file, that means the minimise/restore, background-drag, short-click and compositor-outline cases under UnderX11, run both with and without a window manager.